Selecting the production line whose id is 1 does not show it like any other line: it lacks the highlight under the viewed work centre. Jumping to it from the search list hits the same problem. Every line, including id 1, should show its route and highlight the same way.

Today `SearchList::jump` writes `g.selectedLineId` directly and calls `hideStatusPictures`. Elsewhere, whether the production list is showing is read off the status pictures' visibility. The cause of the bug is that `selectedLineId` carries two things: which line is selected, and what kind of route is shown. A value of 1 once marked the route-type preview, so the real line 1 gets mistaken for it. I want the kind of route shown (`shownRoute`) kept as its own state, set through one call on `Global` (`showLineRoute`). The production list also becomes an explicit view on `g`, and leaving it clears the status pictures too.

In `jump`, both writes go through `showLineRoute`. When the target row is found, `showLineRoute(0)` resets the selection so `SelectJobRow` no longer treats the row as the same line and reads its route afresh. The early return for `lineId <= 0` still comes before leaving the production list. `SelectJobRow`, `openCommentBox`, `logoHover`, `pressMenu` and `showProductionList` change with it. A test should open line 1 with jobs in work centres 1 and 2, view 2, and press its row. It should check that `selectedLineId` is 1, that slots 1 and 2 are highlighted, and that the floor plan under milling is actually drawn over.